When a bit pattern is too long for the repetition time, OK shows the length message but then sets the period to a single bit length. That sends only the first bit, and a period under 1 ms may not be accepted by the device. The period should instead grow to fit the whole pattern, kept within 1 ms to 1 s.

In checkBitCodeEntries I compute patternSeconds as BitLength times the character count of BitCode. When that exceeds RepetitiveTime, I add LengthCheckMessage and overwrite RepetitiveTime with BitLength. A period of one bit cuts every burst down to its first bit, which defeats the point of the pattern. Since BitLength can be as short as 20 µs, the period can also drop below the 1 ms minimum the dialog accepts for entries. The better fix is to set the period to the pattern's own length. Because a long pattern at long bits can exceed 1 s, I clamp the value with std::clamp between new MinRepetitiveTime and MaxRepetitiveTime constants, which I derive from the existing millisecond limits in the header.

The invariants in the fuzzer and the dialog test then change. The stored time must lie in [1 ms, 1 s], and when the length message appears the time must equal the pattern length capped at 1 s. A pattern that still does not fit is acceptable only when the period sits at 1 s. I also want an audio test that reads back every bit of each burst at the expected spacing.